Ribbon drop-downs only know which other drop-down they came from, not which surface. Drops opened from the ribbon itself leave that link empty, so keeping track of where a drop-down belongs falls back on special cases for the ribbon. I want every drop-down to record the surface it was opened from, so the ribbon and nested drop-downs are treated the same way.

Today GroupPopup takes a GroupPopup* parentPopup and exposes it through parentPopup(). TdxRibbon::dropDownFrom compares a QWidget against either that parent or the ribbon, and openGroupDropDown branches on whether `from` is null to choose the layout, the host widget and the scroll target. RibbonSurface gets its layout and scrolling from lambdas. The cause of the problem is that the ribbon's own surface is never named as an origin. I'll pass a RibbonSurface* `from` into the GroupPopup constructor instead, store it as the surface's openedFrom, and have dropDownFrom compare surfaces.

I'm keeping a QPointer<GroupPopup> parent_ only for the case where the origin is another drop-down, because a press outside this popup may be meant for its parent. I'll set it with a qobject_cast on the origin's widget. parentPopup() goes away, so any callers still need a look.

openMinimizedDropDown should now pass the ribbon's surface rather than null.

Surfaces become subclasses that override shownLayout, scrollBy and scrollIntoView. The base destructor must remove its event filter, because the subclass is already destroyed by then and an event could still ask it for a layout.

Tests should cover two things. A group drop-down opened from the ribbon should mark its group as open only on the ribbon. A nested drop-down should mark its group only on its parent popup.